The selling process now expects each customer display to present the token it was launched with as the first line of the link, and our display client never writes anything, so it cannot identify itself. Separately, when many states arrive in one read the client shows every one in turn, though only the last would be seen. The client should send its token first and show only the newest readable state.

Today CustomerDisplayClient takes only a port and never writes to its socket. readLines walks the batch oldest first and emits stateReceived for every line that parses, so a burst of fifty states paints fifty times. I'll have the constructor also take a QByteArray token and keep it in a member. On the socket's connected signal I'll write the token followed by a newline, so it goes out before anything else is sent. The app that builds the client has to pass the token through, probably from the launch environment, and the header comment and signature change with it.

For bursts, a timer or coalescing step would add state for no gain. The lines of one read already arrive together, so I'll walk them newest first and stop after the first state that parses. An unreadable trailing line is skipped, and the state before it is shown instead. The ended_ check stays at the top of each step. The test should read the link from the seller's side and expect the exact token line first. It should then send fifty sales plus a broken line, wait until the fiftieth total is shown, and check that fewer than fifty states were emitted.